The fuzz target for the data-exchange readers always holds every count from its first line to 1..16, so the readers are never driven with a zero, negative or very large count, which is exactly where their bounds handling matters. It also carries its own copies of argument parsing, section splitting and name checking that other fuzz targets share. I want a variant that passes counts through as given while still never building caller arrays too large to allocate, with the clamped behaviour kept as it is and the target using the common helpers.

Today the target parses its first line itself. count_arg reads a word with std::from_chars, falls back to 1 when the word is absent or not a number, and clamps the result to 1..kMaxCount, which is 16. text_arg returns the word or an empty view. The rest of the input is split by a local write_sections, which takes each "@@ name" section, checks the name with safe_name (letters, digits, '_' and '.', at most 24 characters) and writes it as "fz.name". Every branch of run_reader then sizes its vectors directly from those counts: n, n*npe, npar*mpr, PARTABLE(n) and so on.

That sizing is only sound because of the clamp. Once counts are taken as given, the same code breaks down. A negative n passed to std::vector's size constructor converts to an enormous size_t. static_cast<std::size_t>(npe) * npe wraps back around to npe squared when npe is negative, but texts(npe, ...) still gets the negative count. A large positive n with a large npe can overflow or ask for gigabytes. The fuzzer would then spend its time on allocation failures rather than on the readers. So the vectors the caller passes in need a guard ahead of their construction, and the guard has to work the same in both variants.

I will move the parsing and the splitting into the shared fuzz_input helpers. count_word and text_word replace the bodies of count_arg and text_arg. Whether count_word clamps depends on the build variant, which is why the header comment now points to fuzz_input.h. write_sections takes the "fz." prefix as an argument. texts comes from the shared code too, so it probably has to accept any n. Each branch that builds caller arrays first calls caller_arrays_fit with the length of every array it is about to create, writing a product such as product(n, npe) for a two-dimensional one, and returns early when they do not fit. The sizes themselves then go through elements(n) and product(...), not raw casts, so a negative or overflowing count never reaches a constructor.

I prefer this to clamping locally in each branch, or skipping negative counts at parse time. The aim is to let the readers see whatever count arrives: zero, negative and large values all have to reach the reader's own checks whenever the arrays can be built at all. A local clamp would hide exactly that. Putting the guard in shared code also keeps the fit rule identical across fuzz targets.

Some edge cases need care. The list given to caller_arrays_fit must match every array the reader receives, or a missed one could still be oversized. That is why read_dependents lists five entries of n, and papri lists npar, npar, product(npar, mpr) and mpr. The paopt branch still passes std::min(n, count_arg(args, 2)), which stays within n either way. The wt, dm23 and count branches build fixed-size structures and need no guard. The charconv include goes away, since nothing here parses numbers any longer.

Tests should pin down a few things. In the clamped variant, counts still land in 1..16 and default to 1 when absent, and section names are still filtered and written under "fz.". In the unclamped variant, a count of 0, a negative count, and pairs whose product would overflow int all return cleanly without a failed allocation, while moderate counts reach the readers unchanged.